When a rendered export fails because the volume has run out of space, the user only sees "Could not write rendered audio" or the finishing text. Exports should name a full disk first, the same way failed recordings already do, so the user knows to free space.

Today PerformanceRecorder::finalizeTake builds the "The disk is full. " prefix itself. It keeps that text in a file-local constant and puts it first when volumeMayHold says the volume lacks room for the refused audio. The export manager has no such check. Its PassEnd::failedWith takes a bare const char*, so a disk that another program fills mid-render gives only the generic write text. I want both places to use one wording, so I'm moving the decision into the volume-space helpers as fullDiskCause(file, bytes). It returns the prefix or an empty string. The recorder drops its constant and calls the helper with the same byte count it uses now.

In the exporter, failedWith has to take a juce::String so the prefix can be joined on. A writeFailedWith helper asks whether the staging or temporary file's volume can hold one more streamBufferBytes, and puts the prefix first if it can't. That applies to both the write and finish failures in each pass. A volume with no known free-space figure still gets no prefix. The test fills the volume during a paused render. It expects "The disk is full. Could not write rendered audio" and that only the filler file is left.